The SVG preview of a cut program does not show holding tabs. When an outline is cut with tabs, the user cannot see where the tabs sit on the contour or how many there are, or their size. The legend should name the holding tabs with their count, width and height, and the tabs should be marked on the contour. The pass count and the closed-path count must stay those of the real cutting passes.

Today the preview draws the program's moves and a legend with facts such as "outline, cut from outside", the pass count and the count of closed paths. Holding tabs are not marked separately, so a part cut with --tabs looks the same as one without. The lift of the tool over each tab probably shows up only as part of the sweep. I want a dedicated group, id "tabs", with one path per tab. I also want a legend line giving the count, the width and the height. In the plate case, which uses --tabs=4, --depth=-6 and --step-down=2, the expected line is "holding tabs 4, width 6, height 2".

There is a risk in how the tabs are drawn. If the path over a tab is treated as a move of its own, it could inflate the pass or ring counts. The test pins this down: the plate at depth -6 with step-down 2 must still report "passes 3" and "closed paths (rings) 3". The tabs group must hold exactly 4 path elements. The legend text must appear verbatim. The tab width and height probably come from defaults in the tool, so the preview code needs to read the values it actually uses rather than recompute them.